The Replicate Analyses menu offers bootstrap trees of individuals but no bootstrap tree of populations. Users with at least three defined groups want a series of bootstrapped trees built from population chord distances, with allele frequencies estimated by a method they pick. This lets them judge how well supported the grouping of populations is.

The tree-series header already declares BsTrees and MultiAvgTrees, which build trees of individuals from band coefficients on the current layer. Nothing resamples loci and then goes through allele-frequency estimation and population distances. So I am declaring a separate options struct, PopTreeOptions, and a function, BsPopTrees. The struct carries the tree kind, frequency method, distance measure, missing-data handling, Bayesian correction and number of trees. TreeSeriesOptions is about coefficients and transformations and does not fit this. The header comment has to state the side effects. Each replicate is drawn into layer 5, its distances land in layer 4, and the current layer and DistTransform are restored afterwards. Tree titles are the distance name plus a number, such as "Chord1", and AllData is left out of the trees.

In the implementation, zero trees is an error. A temporary current layer (above 2, below kLayerCount) triggers a warning and a switch to AllData. The replicate must copy the source layer's IndMask so the groups find their rows. Tests should pin down that the same seed gives identical trees, that tips A, B and C appear and AllData does not, the "Chord1" title, the exact warning text, that CurLayer and the transformation are restored, and that NTrees of zero fails and leaves the tree list empty. The menu entry and the command wrapper also need adding.